When several game processes name the same Output log file through the plug-in's "outputLogFile" option, nothing pins down what ends up in that file. One game might clobber an earlier game's lines. Two games running at once might interleave partial lines or break each other's output. We want every game's lines kept: an earlier game's lines survive a later start, and two games writing at the same time each get their own start line and every line of theirs, whole and in order. This matters because players run several instances against one shared folder.

The logic scenarios run inside the host game program and cover debug look-ups, loop rules and unknown builds. None of them has more than one game writing to one Output log file. The shared checking helpers now expect each game's part of the file to open with a start line of the form "==== 游戏启动 … 进程 <pid> ====", which means a file is meant to hold several games in turn. What is missing is a scenario that shows this holds across real separate processes, including two writing at the same moment. Threads in one process would not exercise the file sharing between processes, so they are not enough.

I'll write it as a multi-process scenario. The program already dispatches child modes from its command line, so I'll add an "--output-log-child DLL FILE GAME" mode. Its entry point places the debug module call site, starts the plug-in with custom data naming the log file, and waits for a couple of ticks with the debug module up. It then appends a fixed number of messages of the form "GAME n", and ends through `endProcess`, returning 0 only if every step held. I'll put that count, 200 per game, in a constant so the parent and the child agree on it. The game name comes in as a wide string. I convert it byte-wise, which is fine because the names I pass are ASCII.

The parent takes a fresh plug-in copy and puts the log file beside it. It first runs one child to completion, "earlier", which checks that a later start appends and does not truncate. Then it runs "first" and "second" at once with `runSelvesAtOnce` under `kHangLimit` and requires both to exit 0. I don't reuse `checkOutputLog` or `outputLogLines` for the result. Those look for this process's pid on the start line and expect exact content, but here the start lines belong to three other processes and the lines from the two concurrent games may interleave.

So I parse the file myself. A line starting with the start marker goes into a set. Any other line I split at its last space into game name and number. It counts only if that number equals how many lines of that game I have seen so far, so a torn, merged or reordered line fails the match. Every line that fails is counted and printed as unexpected. Splitting at the last space tolerates the "[Game] " prefix the log puts in front of messages. A line with no space falls through to the unexpected count.

The test pins down three things. There are exactly three distinct start lines, one per game, and the pid in each keeps two games starting in the same second apart. The per-game counts equal exactly {earlier, first, second} at 200 each. There are zero unexpected lines. Together these show that nothing was lost, split, duplicated or reordered within a game, while interleaving between the two concurrent games is still allowed. I also register the scenario under "output_log_shared_by_games" and document the new child flag in the usage comment.